The direct compositing helpers fall short in three ways. The transformed compose treats every picture as premultiplied ARGB. An RGB24 picture's unused alpha byte therefore decides how it blends, and a turned or scaled opaque picture can come out wrong. Its 16.16 fixed-point sampling also has no guard against pictures too large for that range. The shifted compose makes every caller pull out raw bits and state opacity by hand. It also runs our own loop even when there are no repeated rows to exploit. Opaque pictures should compose correctly, oversized ones should fall back to Cairo, and plain shifts should not need custom code.

Today composeTransformed inverts the matrix and walks the target area. It samples four texels per pixel from the image's rows and blends bilinearly, taking each 32-bit value as premultiplied ARGB. Nothing tells it when the image is RGB24, so an opaque cached picture's alpha byte, which Cairo leaves undefined for that format, goes straight into the blend. Sampling is done in 16.16 fixed point, and nothing stops a picture wide or tall enough for coordinates to overflow that range. composeShifted takes ImageBits plus an opaque flag, which pushes the format decision onto every caller.

For the transformed path I am adding an opaque parameter. When it is set I OR full alpha into every texel, both in the fast interior read and in the edge-checked texel() helper. That matches how Cairo treats RGB24: its alpha is taken as full. Off-image texels still come back as zero, so edges fade exactly as before. Before sampling, I reject images over 16384 pixels on a side and return false, just as for a singular matrix. The caller then leaves the drawing to Cairo. Returning false keeps one fallback convention, where a silent clamp would quietly draw wrong pixels. I am also tightening the header comment: the sampling follows Cairo's bilinear filter, and the "cost more than the rest of the frame" claim goes, since the comment now covers all the compositing steps.

For composeShifted I am switching to cairo_surface_t pointers for both target and picture. The function reads the picture's format itself: RGB24 is copied, ARGB32 is blended. The row-repetition trick only pays when rowSources is given. Without it, a plain shifted copy or blend is exactly what pixman already does well, so I hand that case to pixman rather than keep a second hand-written loop. With surfaces passed in, the function has what it needs to wrap them as pixman images. The target must be an ARGB32 image surface, and I am stating that in the comment. Areas must still not overlap.

Callers need updating. Every composeShifted call site now passes surfaces instead of ImageBits and a flag. Every composeTransformed call must pass whether the image is RGB24 and treat false as "let Cairo draw it". The view-drawing code that currently holds paintCoverage, isWholePixelShift and intersect is being reworked at the same time, so I need to check where those go and that they are still used. The new pixman wrapper header has to be included in the implementation.

Tests should pin down a few things. Composing an RGB24 picture with junk in its alpha byte, turned and shifted, must match Cairo. The pixman path and our own row-source loop must give the same pixels for both opaque and blended pictures; off-by-a-few-levels rounding is acceptable, but only for a small share of pixels. An image just over the size limit must return false and leave the target untouched.